A chart with many items, around ten thousand points, repaints slowly. Panning, resizing or any redraw stutters because every point mark is painted as antialiased shapes each time. Points should look exactly as they do now, crisp on high-DPI screens too, but painting large charts should be fast enough to stay responsive.

Right now PointItem::paint calls paintMark on the painter for every item on every repaint. Each call draws antialiased vector shapes, so the cost grows with the number of points. Yet the marks only come in a few looks, decided by the marks_ flags. I plan to render each look once into a transparent QPixmap covering the item's bounding square (kMarkReach on each side of the origin). I keep these in a small static array indexed by marks_.toInt() & 7, and each item then just copies its picture with drawPixmap. That is far cheaper than caching per item or relying on QGraphicsItem's own cache, which would still keep a separate picture for every item.

The picture has to match the output device's pixel ratio, or it looks blurry on high-DPI screens. So I take devicePixelRatioF from painter->device(), falling back to 1 when there is no device, size the pixmap as the ceiling of the scaled side, and rebuild it whenever the stored ratio differs. Masking with 7 assumes the marks fit in three bits, which I should probably check against PointMark. A test should render every combination at ratios 1 and 2 and compare the result against direct paintMark output.